Today any client can act on a link it did not create: a device_abort for another client's link ID ends that client's waiting read or write. Core calls naming someone else's link may also be accepted. Each client's links should be invisible to every other client, answering "invalid link", so one client cannot disturb another's session.

At present `Device::Abort` answers kNoError whenever `Find` locates the link. It then finishes every pending read or write with that link ID as kAborted, whoever made the link. `Device` is never told who is calling, only the connection id. For core calls I can check ownership by connection id against the link's `owner`, and that id is already passed in. I plan an `Owned` helper that returns the link only when the connection made it. Then I need to see where `Core` uses `Find` for link-bearing procedures and probably switch those uses to the helper.

Abort is harder. The abort channel is a separate TCP connection, so its connection id never equals the link's owner. The only usable tie is the client's numeric address. So the server takes the address at accept time, the link records it when created, and both `Core` and `Abort` take a `peer` argument. In `Abort`, a link whose address differs from the caller's gets kInvalidLink. Pending calls are aborted only when they belong to the owning connection. Tests should check that an abort from the creating host ends its own waiting read, and that an abort from another address gets invalid link and leaves the read waiting.